An upload whose start answer announces a block larger than the room available is reported as a broken upload, just like contradictory answers. It should get its own result, the upload should be ended at once, and nothing should be delivered. Callers can then tell "too large" apart from "broken".

Today the start answer's length goes through one set of checks. Eleven digits, non-digits, a length below a block header and a length beyond the room all give BrokenUploadResult. For "0065537" the expected exchange is only Start, so no end-of-upload telegram follows. A length beyond the room is not a contradiction, though. The controller answered correctly, and the block simply does not fit. I give it a separate constant, UploadTooLargeResult, next to the other upload results, and document it on Upload. Upload now takes the room as a parameter and returns the whole image, not just the MC7 body.

On this path the client should send End right after the start answer, so the controller does not keep an upload open, and then return with an empty image. Genuinely malformed lengths stay broken. The test should pin the new result, the End(2) telegram that follows Start, and the empty body. The callers of Upload, probably including the fingerprint check, still need a look so they pass a room.